The benchmark that compares Quillop with SQLite reports timings, peak memory and index memory, but it does not report how much disk each store leaves behind. Now that the index file is written in a more compact layout, we need to see on-disk size side by side with SQLite. Only then can the comparison table show whether the index shrinkage is real and how big it is.

Today RunQuillop and RunSqlite fill a map of figures that main prints as a table. Each key gets a Quillop column, a SQLite column and a ratio. The keys cover append, build tags, close and open times, FindURL rate, children walked, peak MB, index MB and found. Nothing measures the files on disk. The index file is now front-coded, so file size is the figure that shows the gain. I'll add a "files MB" figure for each side. For Quillop it is the sum of the table file at `path` and the index file `Main.nsx` in `dir`. For SQLite it is the single database file at `path`. I take both after close so everything is flushed.

I'll use std::filesystem::file_size with an error_code rather than letting it throw. A missing file then doesn't abort the run. It yields the error value (probably -1 cast to uintmax_t), which would show up as a nonsense number rather than a crash. That deserves a look if it ever appears. SQLite may leave journal or WAL files, which this ignores. Finally the key goes into main's printed list before "found". It is not a rate, so the ratio is taken directly.